In the windowing toolbar, the map range boxes are too narrow for realistic values. If a user types a long number such as "17728.19531" into the map max box, or "-1234567.5" into the map min box, and then leaves the box, only part of the number stays visible. That makes it hard to read back the display range actually applied to a map overlay. After focus leaves a map min or max box, the box should show its whole value without clipping, so the current range can be read at a glance.

Today the map min and max line edits on the toolbar keep the text the user typed, but their width doesn't account for long values. With more digits, a decimal part, or a leading minus sign, the text runs past the edit's contents area. Once focus moves on, the edit scrolls back to the start, so the tail of the number is hidden. The cause is probably a fixed or too-small width on these edits. That still needs a look in the toolbar code. Whatever sizing approach I choose has to leave room for the frame and the inner margins.

I could set a larger fixed pixel width, but that breaks with other fonts and styles. It is better to make the box fit the text, or at least the widest value we expect, using the font metrics and the style's frame. A test has to make the same judgement. So I'll write a helper that builds a QStyleOptionFrame from the edit, sets lineWidth from PM_DefaultFrameWidth, and asks the style for the SE_LineEditContents rectangle. It then checks that horizontalAdvance of the text plus 4 pixels, for the two pixels the edit keeps on either side, is no wider than that rectangle. This avoids hardcoding pixel numbers that depend on the platform.

The test should put exactly one map overlay on the axial view, activate another frame and then the axial one again, and type the two long values with TypeAndReturn. It then checks that the max edit no longer has focus, that each edit still holds the exact text typed, and that each shows its whole text. A five-digit value with a five-digit decimal part covers the widest realistic case.